Tile lists in films need their behaviour pinned down. A tile must take its clip rectangle from the tile list's own clip settings, not from the clip stored on its embedded image. Its starting width and height must come from the loaded picture, with width, horizontal scroll and distance following the list's start and end values. Without a check, a tile could render with the wrong crop or size and nobody would notice.

A tile list carries two clip rectangles. One sits on its Image, the other on the list itself. The tile's Image also has start and end positions, yet only EndWidth is given as a size. The player should stage the object as FilmObjectKind::kTile, read kClipLeft and kClipWidth from the list's Clip, and take the start size from the picture. It is easy to pick up Image.Clip by mistake, or to start the width at zero when StartWidth is left unset. I would rather pin this with a player test than rely on reading the staging code. Any fix that the test exposes belongs in the player, and I still need to look at that code.

For the test I give Image.Clip a value of all 9s that should never surface, and set the list's Clip to left 1 and width 5. The picture fixture's 40 × 30 size is the start size. EndWidth is 60 and scroll runs from 0 to 8. The list spans 0 to 3, and the checks at frame 1 expect width 50, scroll 4, height 30 (no end height is set), DistanceX 3, and the list's clip values. The same pass also guards frame and index arithmetic against int32 overflow in the cinema, the motion link and the sound timing. The cinema gets a test where an index of INT32_MAX still wraps back into the loop.